A report expression that nests very deeply, such as thousands of opening parentheses, a long run of minus signs, or "not" repeated many times, crashes the program because the stack runs out. Such an expression should fail with an ordinary error saying it is nested too deep. Every expression error message also quotes the whole expression, so a very long one produces an enormous message. Long expressions should be shortened in these messages so the errors stay readable. Expressions from a form should never be able to take the application down.

The expression parser is recursive descent. Left-associative chains like "or" are handled with loops, but three places call back into themselves. parseOr is re-entered for every parenthesised group, parseNot calls itself for each leading "not", and parseUnary calls itself for each leading minus. Nothing limits how deep these calls go, so an input of 100000 open parentheses or minus signs, or 50000 "not " words, recurses until the stack is exhausted.

I will put a depth counter, m_nesting, on TParser and a small RAII guard, TNest, at the top of exactly those three functions. The guard increments the counter, calls Fail once it exceeds 200, and decrements the counter in its destructor. That turns deep input into the normal TExprError path that parse already catches and caches in m_parseErrors. I don't want to rewrite the parser iteratively. That would be a much larger change for a limit that real forms never reach. Guarding only the recursive entry points keeps the cost to one integer increment per level. When Fail throws from inside the guard's constructor, that guard's destructor does not run and the counter stays raised. This does not matter, because the parser is a temporary that is thrown away after the exception. A limit of 200 leaves plenty of room for any legitimate expression.

The second problem shows up as soon as the first is fixed. Every error message is built as "[expression]: message", so a refused 100000-character expression yields a 100000-character error. I will add a helper, Quoted, that returns the expression unchanged up to 80 characters. Above that it keeps the first 77 characters and appends "...", so the quoted part is at most 80 characters. I will use it in all three places that quote an expression: the parse failure, the "functions call each other too deep" message, and the evaluation failure catch. In the evaluation catch, messages that already start with '[' still pass through untouched. The cache in m_parseErrors stays keyed by the full expression, and only the text shown to the user is shortened.

The test should evaluate the three hostile shapes (parentheses, minus signs, and "not"). For each it should check that Evaluate returns false, that the error mentions "nested too deep", and that the error is short, under 200 characters. That pins down both the refusal and the truncation.